When a source section is merged into a held section, every source key is checked against the held key table one by one. For large held sections the table is far bigger than the cache, so each lookup stalls on memory. The merge should avoid these stalls without changing its results.

Today HashIndex offers Find, Insert and Reserve. Merge calls h.HasKey for each source entry, and HasKey hashes the key and probes straight away. Each probe then waits on a slot that is probably not cached, and the waits happen one after another. I want a Prefetch(hash) that starts loading the slot where a lookup begins. That is the slot at Tag(hash) masked by slots_.size() - 1, which assumes the size is a power of two. It skips an empty table and falls back to a no-op where __builtin_prefetch is unavailable. A prefetch is only a hint, so behaviour cannot change. This is simpler than batching or reordering the probes themselves.

Merge then hashes every source key up front, prefetching as each hash is known, and stores the hashes in one vector. HasKey takes the hash as an argument, and the later Insert reuses the stored hash through fresh[k], so nothing is hashed twice. Tests should pin down that merge output stays identical, including the empty-table case.